The export tests each carry their own copies of the same helpers: a scratch-folder class, a byte-buffer alias, and a routine that runs a program and keeps its output. Their headers are included by bare file name, so they only resolve from inside one test directory. Other test areas cannot reuse them, and the copies can drift apart. The save-clip tests should use one shared set of test helpers, included by a path from the common test root. Every assertion they make about saved clips should stay exactly as it is.

The save-clip test file includes its fixture header as a bare "save_fixture.h". It names buffers with the ByteVector alias and treats the result of folder.file(...) as a plain std::string everywhere. That means assigning it to a std::string, concatenating "/../song.mp3" onto it, passing it to saveTo, readBytes and writeBytes, and listing it in a brace list of std::string. Its neighbours do the same. The command-line cut test even carries its own posix_spawn-based run() helper and a contentsOf() reader. The problem is duplication and locality: these helpers are only reachable from one directory and are redefined per file.

The helpers are moving into a shared support area. The scratch folder becomes TempDir, the buffer alias becomes Bytes, and the process runner becomes runProgramKeepingOutput, with ProgramOutcome as its result. Headers are addressed from the test root, here "clip/export/save_fixture.h". In this file that means changing the include, renaming ByteVector to Bytes, and adapting to the shared folder's file() accessor. That accessor probably returns a std::filesystem::path rather than a string. I still need to confirm that in the shared header.

I could lean on path's implicit conversion to its native string type. On POSIX that happens to be std::string, so most call sites would compile untouched. I'd rather call .string() explicitly at every use. It doesn't depend on the platform's native string type. It makes the conversion visible. It also keeps the parameter types of saveTo, readBytes and writeBytes as strings, so the fixture doesn't need to change. Switching those helpers to take paths instead would ripple through every test in the export area for no gain here.

Two places need the explicit conversion regardless. The first is the "relative" name in the refusal test. path has no operator+, and I want the literal "sub/../song.mp3" form kept unnormalised, because the point of the test is that a different spelling of the source is still refused. So it stays folder.file("sub").string() + "/../song.mp3". The second is the range-for over sourcePath, the link, the hard link and relative. Its braced list has to deduce a single element type, so every entry must already be a std::string. The create_symlink, create_hard_link and create_directory calls would accept a path directly. I'll still pass .string() so the file reads uniformly. The dangling-link test likewise builds its target from a name that never exists.

Other files move together. The temporary-file cleanup and saved-target tests, the clip-bytes tests and the cut test switch to TempDir, Bytes and the shared includes. The cut test drops its spawn code in favour of the shared runner, and it keeps an Outcome alias so its body reads the same. The build setup probably has to add the shared support directory and the test root to the include path. That still needs a look.

No behaviour should change, so the tests should keep pinning exactly what they pin now. The window still goes busy in every pump and returns to idle in its own order. pb.Max=84096 and a 81'921-byte clip appear for a begin mark of 0, with the first 16 bytes equal to the source's. pb.Max=84081 and the clip from byte 16 appear for a mark of 1. "Invalid Selection" still shows for an empty range. "Cannot overwrite file in use..." still shows for every alias of the source. The existing-file prompts still behave as before. If the suite compiles and every one of these assertions passes unedited, the move is faithful.